The stored-listings window lets users open and inspect saved listings, but there is no way to export the whole catalogue in one go. Users want a "Exportar catálogo..." menu entry there that writes every stored listing out through a template they pick, using the configured export encoding.

Today frm_main::OpenStoredListings creates the frm_reportsbd instance, wires only openListingRequested to openStoredListing with Qt::UniqueConnection, and calls Recarga. The stored-listings window has no export path at all. The window itself should stay a pure view that emits requests. So it gets a new exportCatalogueRequested signal and a menu action with an object name. The main window owns the decision of which designs and options apply, which matches how opening a listing is already routed.

In frm_main I connect that signal to a new exportCatalogue slot, again with Qt::UniqueConnection, because OpenStoredListings can run repeatedly on the same singleton window. The slot hands the window, LoadSavedDesigns() and LoadProgramOptions().exportEncoding to exportCatalogueWithTemplate from output/gui_template_export.h. Reading the options at click time picks up encoding changes made after the window opened. I still need to check how exportCatalogueWithTemplate behaves when there are no saved designs or the user cancels. A test should trigger the menu action and check the slot runs exactly once, even after the window is reopened.